The registry key test file has drifted from the project's formatting conventions. Its local header is placed in the middle of the system-style includes, and the multi-string test cases are crammed onto one line, which makes them hard to read and review. It should be brought back in line with the formatter's output.

Right now the test file includes "ScratchKey.h" between the foundation headers and the support header. That reads as if it were sorted with them, but it is really the test's own local helper. The MultiStringsKeepEmptyEntries test also packs all four cases into a single line: two with trailing nulls, the first also with an embedded empty entry, a lone "\0", and an empty string. This is probably what the configured formatter produces differently, and keeping hand edits that fight it just creates noise in later changes.

I'll put the local header first, ahead of the foundation group, and give each case its own line. I'll keep the trailing comma so the formatter holds that layout. Behaviour doesn't change: the stored strings and expected vectors stay byte-for-byte the same, so the test should pass exactly as before. Other files may need the same include ordering, which is worth a look.